The AArch64 back end's helpers that map BPF operations to A64 instruction words quietly fall back to some other instruction when given an operation they don't handle. Anything not ADD becomes SUB. Anything not OR or AND becomes EOR. Load/store sizes wrap modulo four. A byte-order LE with an odd width is accepted silently. A mistaken route would therefore emit wrong code instead of failing. Each mapping should accept only the operations it lists, and the translator should refuse everything else as an unknown instruction. The mappings should also be testable directly.

Right now the selectors live as file-static functions in the translator, next to fits_imm12. Several of them have a fall-through default that names a real instruction. to_addsub_opcode returns A64_SUB_R for any operation that is not BPF_ADD. to_logical_opcode returns A64_EOR_R for anything that is not OR or AND. to_loadstore_opcode indexes its table with size & 3, so a size of 4 through 7 silently becomes one of the four valid forms. to_dp1_opcode and to_dp2_opcode return 0 for "none". to_condition already returns -1. Only the call sites keep these from misbehaving. If an operation ever reaches the wrong selector, it gets encoded as a different, valid instruction. Nothing downstream can notice that.

I want every selector to have a closed list: each known operation maps to its word, and every other value maps to a single poison word. I'll use one poison value, A64_BAD_OPCODE, across all the word selectors instead of 0. Zero is a poor sentinel here because A64_COND_EQ is condition number 0, and a zero base word could be confused with a real encoding. The poison is defined so that, read as a condition, it is -1. That keeps to_condition's existing -1 convention consistent with the others, and a test can treat all of them the same way. to_reg_op stays as it is, because it only ORs in BPF_X and doesn't choose among operations.

I'll move the selectors into the encoder header as static inline functions, beside the per-class encoders, and update that header's opening comment to say it now holds them. This lets the tests call them directly instead of only reaching them through whole translations. The translator then has to check for the poison before emitting. The END/BE path compares the reversal word against the poison instead of testing for zero. The ALU path checks the selected word before calling _a64_reg3, so an unlisted operation returns A64_UNKNOWN with nothing emitted. While I'm in the LE path, I'll make it refuse widths other than 16, 32 and 64. Today it falls through and returns success for any immediate. The other callers of these selectors, such as the load/store emitters and the jump code, probably need the same check, and I still need to look at those.

Edge cases: to_loadstore_opcode must reject any size above 3 instead of masking it. to_dp1_opcode takes an int32_t width, so any width other than 16, 32 or 64 has to come back as poison, including 0. BPF_JSET and BPF_JNE both map to NE, which is intended because JSET follows a TST. BPF_MOD is deliberately absent from to_dp2_opcode, since modulo is built from UDIV rather than one instruction.

The test should walk all sixteen values of the operation field, bits 4 through 7, through each operation selector. The listed ones must return their exact words and every other value must return A64_BAD_OPCODE. For to_condition, -1 counts as poison. It should also walk all 256 widths through to_dp1_opcode, and sizes 0 through 7 with both directions through to_loadstore_opcode. That pins the closed-list behaviour for every input rather than only the ones the translator happens to send today.